When a machine file can't be read at the moment, for example because the process has run out of file descriptors, the host layer reports it as an empty file. KeptCopy then takes that as real content, so a passing read failure wipes a kept file or passes a wrong change through. A missing file should still read as empty, but a failed read must be told apart from an empty one.

Right now readHostBytes returns "" when open fails, and on a failed read it hands back whatever bytes it gathered so far. MachineFiles::read wraps that in an optional, so it is never nullopt, and KeptCopy can't tell "unreadable now" from "empty". I'll have readHostBytes return std::optional<std::string>. A failed open gives nullopt, and so does any read error other than EINTR, which drops the partial bytes. The fstat reserve hint stays as it is. Making readHostBytes return "" for a missing file would mean checking errno for ENOENT inside the reader. MachineFiles::read already has the FileStamp, so it can return an empty string when the file does not exist and otherwise pass the optional straight through.

Callers that want the old "empty on failure" meaning, readMachineText and lastJournalNumber, use value_or(std::string()), and the header comment needs updating. The test should exhaust descriptors with an rlimit, fail outright if that rlimit can't be applied, and check that kept contents survive. Getting the lowest free descriptor should not depend on stdin being open.